The TIFF/EXIF directory walk can be made to do far more work than the data justifies. Sub-directory pointers that land a few bytes apart inside one shared run of entries each count as a new directory, so the same entries get listed again and again. Entries that carry no values cost nothing against the memory limit, and that limit is generous even for a tiny block. I want one walk's output kept in proportion to the structure's size. The metadata reader and the EXIF editor must still list exactly the same entries, so that a query path names the same item in both.

Today each Walker keeps a set of visited offsets and a byte budget. Start sets the budget to four times the structure size plus 16 MiB. Items refuses a directory only when its exact offset was seen before, and each value is charged n * max(sz, 8) through Charge. The editor's ParseDir does the same with its own ParseState, with the same formula copied in. The two copies have to stay in step by hand.

That scheme has three gaps. First, a distinct offset is not a distinct directory. Pointers into the middle of another directory's entry table, or two directories whose tables overlap, pass the visited check, and the same bytes are parsed and listed over and over. Second, the charge counts only values, so an entry with a count of zero costs nothing even though it still produces an id, a value record and a slot in the item list. Third, the flat 16 MiB term means a few hundred bytes of EXIF may still build up megabytes of items.

I'll put one limits object in the shared header so that the reader and the editor cannot drift apart. IfdWalkLimits holds a map from directory begin to end. TakeDirectory refuses a table [begin, end) that overlaps any table already taken. Because taken tables are disjoint, only the first entry at or after begin and the one before it need checking, with lower_bound and std::prev. That needs <iterator> here. This covers loops, which are the same begin again, and the mid-table pointers as well, so the visited set is no longer needed. TiffIfdChain keeps its own seen set for the next-IFD chain, which is a separate loop guard.

For the charge, every item costs kIfdItemBytes on top of its values, and a directory is taken as one item. BYTE, ASCII and UNDEFINED values cost a byte each and every other type 8 bytes each, which matches how the values are stored. The old max(sz, 8) charged text eight times over. The budget becomes size * 32 + 4096, and items are capped at kMaxIfdItems. Charging a fixed overhead per item ties the work to the entries themselves, so the flat megabytes are not needed. A plain cap on the entry count alone would still let large blobs through.

Edge cases. An empty or inverted range is widened to one byte so that it still registers. In TakeValue, count * each could overflow for a huge count, so I check against (UINT64_MAX - kIfdItemBytes) / each first and refuse. A refused take must leave nothing charged, and Take checks both the item cap and the budget before it changes anything. In Items, Locate runs first so that the range comes from at + count * EntryBytes(). The editor gets the same range as offset + 2 + n * 12, after its own bounds checks. Walker's aggregate initialisers change to pass IfdWalkLimits(size). ReadTiffHeader only reads an offset, so a default instance is enough there. In the editor, the overlap check replaces the visited set in ParseDir, and TakeValue decides e.listed.

Tests should pin a few things down. Sub-IFD pointers into one shared table are listed once, and a directory pointing back to itself is refused. A block of many zero-count entries stops at the budget or the item cap. A legitimate EXIF block is listed in full. Reader and editor list the same entries for the same hostile input.